Several test files do not follow one consistent layout. Continuation lines are aligned under the opening bracket, so they drift far right. Large initializer tables are laid out one field per line, which turns a short table of cases into a long column that is hard to scan. Small lists are sometimes packed into padded columns. I want every test file to use one fixed continuation indent, keep each test case's fields together on as few lines as the width allows, and look the same after any run of the project's formatter. Test behaviour must not change.

Right now the duty dialog tests use bracket alignment for continuations. The component-name vector in OwnsItsControlsInLayoutOrder continues under the `{` of the vector, about forty columns in. The `seen = {...}` assignment in showAndInspect is split into three rows padded into columns. The `cases` table in KeysTypedWhileTheThreadIsBusyCountFromWhenTheyWereTyped puts each long case one field per line: the description, `HeldIn::ProcessCard`, the delay, the key count, the vector of cards and the expected box text each get their own row. Meanwhile the two short cases in the same table sit on one line each. The same table therefore appears in two shapes, depending only on whether the whole case happened to fit on one line.

This comes from the formatter's continuation and bin-packing behaviour, not from anyone's deliberate choice. With bracket alignment, an argument that no longer fits gets pushed onto its own line under the bracket. For nested braced initializers that quickly becomes one value per line. The other test files have the same pattern: `swipe`'s call to `test::sendText`, the `DeskCall` table, the `qx::Property::text` lambda, the `start(...)` calls in the shared-table tests and the `kFormTexts` map.

I'll switch to a plain fixed continuation indent instead of aligning after the open bracket, and let the arguments of a braced list pack onto shared lines. Each case then reads as one or two lines: the description plus as many fields as fit, with the rest on a single indented line. The one exception I want is the `colours` array in ControlsStandWhereTheLayoutPutsThem. It ends with a trailing comma, so it should come out one pair per line instead of the padded grid it has now. That is readable and stable, so I'll leave the trailing comma in place rather than fight it. Hand-editing each file is the other option, but it would drift again on the next format run. The layout should come from the formatter's settings, which probably need adjusting, and then be applied to all the tests together so they agree.

Some things need care. Comments inside initializer lists, such as the notes in the `DeskCall` table about GBK bytes and about sounds, must stay attached to the element they describe and must not be merged onto a line with code. String literals holding escaped bytes, like the Chinese message in the desk test and the `kFormTexts` values, must come through byte for byte. Their trailing comments that translate them ("staff details", "close", "please swipe...") should stay at the end of their lines. Long expressions that mix `+` and function calls, like the `folder_` path built from the process id and the test name, will still wrap. I just want them at a predictable indent.

Other test files that follow the same style probably need the same treatment. Production sources may also need a look, if the same settings apply to them, so the whole project stays uniform. Nothing semantic changes. Every name list, colour, delay, key count and expected string stays exactly the same value in the same order.

For verification, the suites should build and pass unchanged, because only whitespace and line breaks move. The formatter should also be idempotent on these files: running it again after the change should produce no further edits. That is what shows the layout really comes from the configuration and not from hand placement.